The line-scan binding tests and the area-scan binding tests each carry their own copy of the same helpers. Both have code to read the test data lists, a wrapper that builds the design maps the way start-up does and counts missing events, and the event-design text builder. The copies have already drifted: one builds in its constructor, the other in a separate step with a configurable section. I want one shared set of helpers used by both files, so a fix lands in one place. The tests should check exactly what they check today.

In the line-scan test file, `readList` and `readSdkTable` each open a file under `TEVO_TEST_DATA_DIR` with their own `std::ifstream` and skip blank and `#` lines. Neither checks that the file opened, so a missing data file gives an empty list. The file also defines a `BuiltMaps` that calls `buildInternalMaps` in its constructor with section "none". It defines `eventDesign` and an `EventMaps` that holds a `Design` and a `BuiltMaps` side by side. The area test file has a near copy: its own list reader and a `BuiltMaps` whose constructor only sets up the properties, followed by a separate `build(MapSources)` and a `section` member. The plug-in binding tests also read `design_lists` by hand.

The fix is to lift these into shared support. Design loading and reading data lines go in `binding_support.h`, which already holds `designFromText` and `appletDesign`. It gains a `dataLines` reader that asserts the file opened and a `designList` wrapper. The map-building wrapper moves to a new `built_maps.h`. For `BuiltMaps` I take the area file's two-step shape, construct from a binding and then call `build`, rather than the line file's build-in-constructor. The two-step form lets a test adjust properties or the section before building. The build step should take an optional `fpga_design*`, so `built.build(design.get())` and a bare `built.build()` both read naturally.

That choice means every line test that now builds on construction must call `build()` explicitly. This includes `IdsNameTheFamilysOwnParameter`, which builds both an area and a line binding, and the two `LineDescriptionQuery` tests. Missing one would silently test empty maps, so I'll go through each `BuiltMaps` use.

For events, `EventMaps` becomes a `BuiltMaps` itself. Tests then write `events.mask(...)`, `events.missingEvents` and `events.maps` instead of going through `.built`, and `BuiltMaps& b = events` still binds. The design must be loaded before `build` runs and stay alive at least through it. With inheritance the base is constructed before the design member, so the build has to happen in the derived constructor body, not in the base constructor. That is another reason the two-step `BuiltMaps` fits. `eventDesign` moves unchanged.

The repeated "design list follows the written lookup order" check also belongs in one helper, `expectWrittenLookupOrder`. It takes the binding, applet name, expected count and expected last name, because the last name depends on the camera count. Today the line test also checks that the first entry is `Device1_Process0_Buffer_0_SensorWidth`. The helper has to keep that check, or it must stay in the test, and I need to confirm it survives. The helper should also keep the count assertions on both the file and `designParameterList`, and the per-position comparison that reports the index. `readSdkTable` stays in this file because only the line tests use the TSV, but it switches to `dataLines`. As a side effect, a missing table now fails loudly before producing a size mismatch.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged on every applet. The one new failure mode to watch is `dataLines`'s `EXPECT_TRUE(in)` firing for a data path that was silently missing before. The includes of `<fstream>` and `properties_file.h` and the `PropertiesFile` using-declaration can go from this file once nothing here needs them.